A crop file imported from elsewhere can hold values that no field can hold: a scenario number beyond 32 bits, a field number past 32 or one with a gap before it, or a crop code far outside range. It can also hold values that import cleanly but that a run cannot compute: a crop code or coverage level the reference tables do not hold, or acreage so large that the farm totals overflow. Import should refuse the first kind and write nothing. A run should refuse the second kind with a clear message. Asking `dump` to read a folder, or asking for too many iterations, should also give a clear error.

Before this, a run's check of one field in `LastBlank` only treats a null crop as blank. A crop code the crop table does not hold passes through, and so does an insured field whose coverage level the table does not hold. The code's own note says the premium and payment of such a field would silently be 0. `ReadWholeFile` opens the path with a `QFile` and reports `errorString()`. Pointed at a folder, that probably gives an unhelpful message rather than saying it is a folder. The simulation side is getting a reference predicate, `cropKnown`, plus a check for values that are not finite or are negative, plus overflow checks on margins and farm totals. File reading is moving to a shared input-file reader. Those have unit tests in the simulation test. What is missing is a check that a user of the CLI actually sees these refusals.

So I want an end-to-end test in the CLI tests that starts from the bundled example JSON and changes one thing at a time. A small lambda takes a field index, a column name and an optional value. With a value it sets that column on that field; with no value it removes the field. It writes the result to `variant.json` in a temporary folder and returns the path. Deriving every case from the real example keeps each one minimal: only the targeted value is wrong. A failure then points at that value and not at some other gap in a hand-made file.

The cases split into two groups. The first group is refused at import. These are a ScenarioID of 4294967297, which is just past 32 bits; removing the second field, which leaves Field # 3 with no Field # 2; FieldID 33, against the "1 to 32" rule; and Crop 1e20. For these I check status 1, that stderr contains the message, and that the `.crs` file does not exist. A refused import must write nothing. The crop message matches "Crop 1e+20", because that is how the number prints. The second group imports fine, and then `run` with 1000 iterations and seed 3 must exit 1. These are Acres 1e308, which overflows the farm totals; crop 999, which is not in the table; and coverage level 9 on the first field. For the run cases I compare stderr exactly, trailing newline included, because the run message is the whole output and should carry nothing extra.

For coverage level 9 I set it on field 0 of the example. The case only means something if that field is insured. The expected "Blank value: Coverage Level in Field # 1" depends on that, so I rely on the example as it stands, and a change to the example would surface here. Each case writes to its own `.crs`, named by its index in the array. That way the "nothing is written" check cannot be fooled by a file left over from an earlier case.

After the loop I import the plain example and run it with 10,000,000 iterations. I expect status 1 and a message naming the range "from 1000 to 1000000". Then I call `dump` on the temporary folder itself and expect exactly "<path> is a folder, not a file." followed by a newline. That message now comes through `ReadWholeFile`, which turns the input reader's error into a `CliError`.

The test needs `QFile` and `<optional>` in this file. While I am here, one overlong expectation in the compare test gets wrapped to the line-length limit; its behaviour does not change.